The offer window goes stale. If an activity or document is saved for the offer's customer in another window, an open offer keeps showing the old activities and documents until it is reopened. Saving an offer has the opposite gap: it refreshes only the customer card, and no other open view learns that the offer changed. Each form currently refreshes its neighbours by name, in its own ad hoc way.

The goal is that an open offer refreshes itself whenever activities or documents that may belong to it change. Saving an offer should also tell any interested view which offer and which customer changed.

At the moment the offer form is only refreshed when it refreshes itself. After a successful save, `SaveOffer` queues `Areas::Customers().CustomerCardUpdated(Vb::Variant::null())`, so the customer card is the only other view that ever hears about it. When an activity or document is saved elsewhere, the offer form does not find out. The other forms work the same way. The activity form calls `UpdateDependantForms`, the case form pokes the customer card and looks up the loaded case journal through `FormRegistry`, and the contact form has its own `refreshLoaded` helper. Every sender has to know who depends on it, and the offer form is not on those lists.

I want to turn this around. A form that saves a record announces what kind of record changed and which customer it belongs to. Forms that care subscribe to the kinds they show. I will use the shared change mechanism being introduced alongside this work in the activity, contact and case forms, and I will not add one more hard-coded call to the offer form from each sender. Adding such calls would keep the coupling and would still miss any new form. With subscriptions, the activity form can simply drop its `UpdateDependantForms` calls.

For the offer form, I follow `Activity` and `Document` changes in the constructor after `load()`. I pass `this` as the owner so the subscription should end with the widget. I will check that this is how `Follow` actually behaves. I refresh with `DataUpdated(Vb::Variant::null())` when the change names no customer (`IsNone`), or when it names the same customer as `ui->dcbCustomer`. A change with no customer might concern anyone, so refreshing costs a little extra work but avoids showing stale data. A change for some other customer cannot touch this offer, so skipping it avoids needless reloads. One case to think about is an offer whose customer box is blank: `CustomerNo` of a blank value should then match only changes that also carry no customer. I need to check how `CustomerNo` compares a blank value.

In `SaveOffer`, the queued call to the customer card becomes an announcement of an `Offer` change. It carries `OfferNo(RecordID()).Number()` and the customer taken from the combo box. The lambda now captures `this`. That is fine as long as `ResumeNext` runs it straight away. It runs after the save, so `RecordID()` should already hold the stored key, including for a newly added offer. Because the customer card no longer gets a direct call, I still need to confirm that it follows `Offer` changes. If it does not, this change would be a regression there.

Along the way I replace the file-local `mainDb()` with the shared `MainDatabase()`, as the other forms are doing. The one exception is in `SaveOffer`, where the code checks `if (!db) return false`. The case form now uses `MainDatabase()` where it used to call `RequireDatabase`, so `MainDatabase()` probably insists on a database being present. Where a missing database must be handled quietly, I keep `DatabaseContext::instance().Database()` and its null check. This is the same pattern the contact form follows.

Tests should cover the following. An activity or document change for the offer's customer refreshes the open offer. A change for a different customer does not refresh it. A change with no customer does refresh it. Saving an offer announces exactly one `Offer` change carrying the offer number and the customer number. A save that fails announces nothing.